A unit's serial number is handled only in its 15-character field form. When a reading is checked against the unit that answers, two units whose numbers share the first 15 characters look the same. A unit that gives no serial number at all matches a reading that has none. Separately, reading the parameter record or the TCP/IP settings accepts a short answer and fills the missing bytes with zeros, which can later be written back to the unit. The whole serial number should be compared, with an empty one treated as unknown. Short answers should fail and leave the caller's buffer as it was.

Today DecodeIdentificationAnswer puts each text of the identification answer into its fixed field through putField. That strips at the first NUL, blanks control characters and cuts to the field's capacity minus one. The serial field keeps 15 characters, so everything past them is lost before any comparison. SameReadingUnit compares ComparableSerial of both sides and returns true when they are equal, so two empty serials match. I want the decoder to also hand back the whole first text, cleaned the same way as the fields. I'll split the cleaning out of putField into its own helper so both paths agree. The extra output is an optional pointer defaulting to nullptr, so existing callers keep compiling. It is cleared first, so an answer with no texts gives an empty string. The header comment should state that contract, including that a missing text leaves its field untouched.

ReadIdentification will store the whole number on the link. The archive side needs the reading record to carry it too. Older entries hold only the 15 characters, so comparison falls back to SerialNumber when FullSerialNumber is empty. SameReadingUnit then refuses when either side is empty, with a separate message for that case.

For ReadParameters and ReadTcpIpSettings, copyAnswer currently copies whatever length arrived. I'll refuse with leAnswerLength when RxLen is below the record size plus the leading byte, before params is touched. The header comments for both readers should say so.

Tests should pin down three things. First, a serial longer than 15 characters survives whole, and the field is still cut. Second, control characters are blanked and text stops at the first NUL. Third, a short 0x3A or 0x62 answer fails and leaves params byte-for-byte unchanged.